The sound test suites each carry their own copy of the same fixture setup and teardown and their own polling helper, and the copies have already drifted apart. The streams fixture never resets the default falloff curve after a test. The objects fixture polls with a 5 second default limit, while the streams one uses 10 seconds. I want one shared definition of the device-backed test fixture and of the wait helper, so every sound test starts and cleans up the same way.

Right now the SoundStreams and SoundObjects fixtures each skip when sox, oggenc or ffmpeg are missing and assert InitDirectSound(nullptr) returns S_OK. In TearDown both reset the fake clock with SetSoundClockForTesting(nullptr) and shut DirectSound down. Only SoundObjects also clears g_pDefaultFalloffCurve. The streams tests can therefore leave a curve behind for whatever runs next in the process. Each fixture also owns a ScratchDir and a WaitFor template, one free and one static member, with different default limits.

I'll declare a SoundDeviceTest base in the sound_test helper header. It holds the protected m_Dir and overridden SetUp and TearDown, and TearDown always clears the clock and the default curve. The bodies go in the helpers source, which pulls in the DirectSound setup, clock and sound object headers, so the header only needs gtest and the scratch-dir support header. WaitFor is a template, so it has to live in the header, and it needs chrono and thread. I'm taking the 10000 ms default. The objects tests that relied on 5000 ms now wait longer before failing, which loosens them but never breaks a passing test. SoundStreams becomes a plain alias. SoundObjects derives from the base, keeps its Tone and play-position helpers, and imports WaitFor with a using declaration. The existing tests should pass unchanged and still skip cleanly without the tools.